The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others run long. Case labels, short one-line functions, trailing comments and long brace-initialiser lists are laid out differently from file to file. This makes reviews noisy, because every edit tends to reflow nearby lines by hand. I want the whole codebase, including the certificate, OCSP and provider tests, brought to one consistent layout that the project's formatter produces on its own. Nothing should change in behaviour or in test expectations.

The test file builds X509 names from lists of attributes and checks the DN text, value decoding, display-name fallbacks, system time conversion, provider matching and OCSP evaluation. Its layout follows an older, narrower style. Call arguments are wrapped early, as in the X509_NAME_add_entry_by_OBJ call inside EXPECT_EQ. Long initialiser lists are bin-packed across a few lines. Trailing comments are padded by hand to columns that no longer line up. The non-test sources have the same problem from the other direction. Some lines run far past the width the rest of the code uses. Case labels are stacked several to a line in is_string_type. Short bodies like edge_space and text() are split over three lines in some places and kept on one in others.

Nothing is wrong with the logic. The cost is review churn: anyone who runs the formatter on a file they touch reflows unrelated lines. So the fix is to run the formatter over every file once, under one agreed configuration, and commit only whitespace and line-break changes. I'd rather do that than fix files by hand as they come up, because hand edits drift again. A single mechanical pass also leaves the history easy to ignore in blame.

The configuration the output reflects probably has these traits. The column limit is wider than the one some files were wrapped at. Short case labels keep their return on the same line. Short functions fit on one line. Trailing comments are aligned across neighbouring lines. When a braced list of attributes or a Case initialiser cannot fit, it breaks one element per line instead of packing. That last trait is why the DN test's attribute list becomes a long vertical column, and why the nullptr in SimpleDisplayNameFallbacks gets its own line. Chained ternaries, like the POLLIN/POLLOUT choice, have their colons realigned. An unbraced if/else pair in evaluate_ocsp_response is split so each assignment sits on its own line. The formatter also moves the lambda in QMetaObject::invokeMethod onto a continuation line, which looks odd but is what the tool emits. I'll accept it rather than fight the tool with local overrides.

I need to watch string literals and data. The der_hex string "300d310b300906035504030302 00ff" contains an embedded space that the test strips before decoding. The formatter must leave it alone, and it only touches whitespace outside tokens. The adjacent u"" literal pieces in the expected DN text stay as separate literals, so concatenation is unaffected. In the macro-wrapped EXPECT_EQ with a trailing << a.field, only indentation changes, and the streamed message stays attached to the same assertion.

Other files need the same pass: the name-decoding and DN-quoting code, the OCSP query loop, the UTF-8 encoder, and the Qt shell pieces such as the certificate chooser model, the tray menu builder and the web server dialog. Every file gets the same configuration, so no file is left on the old style. If there is a CI format check, it should probably run against this configuration afterwards, but that still needs a look.

No new test is needed, since no behaviour changes. What must hold is that the existing suite compiles and passes with identical expectations. That covers the DN ordering and quoting cases, the T61 UTF-8 versus Latin-1 fallback, the 1601 lower bound in system_time_to_unix, provider_accepted, and the OCSP last-good-or-revoked case. Running the formatter a second time should produce no further changes.